When the trading front drops and comes back more than once before the host asks, today a second login again can be refused by the counter as a repeated login. That refusal wrongly discards the kept password and reports failure. A login that already stands should count as success without sending anything. The host needs a way to know whether a password is still kept, so that it shows the right "connection dropped" message.

Today the wrapper calls Core::LogInAgain, which returns a plain bool, and arms the account bar whenever that is true. Core sends a login even when the session is already logged in. If the counter refuses it, that refusal looks like any other refusal: Core forgets the password and the call returns false. I'm making Core return a three-way outcome: logged in, already logged in, or failed. A repeated refusal no longer forgets the password. In the wrapper, I arm the account bar only on a fresh LoggedIn, because a login that stood already armed it. The call returns true for anything but Failed. Mapping back to bool keeps existing callers as they are.

The host's connection watch also has to choose its dropped-connection message and decide whether to log in by itself. So I'm adding KeepsPassword, which checks that the session's password text is not empty without handing the password out. The header comment needs updating for the new true and false cases. A test should pin down three things. First, LogInAgain on a standing login sends zero login requests and returns true. Second, after the state is forced back to not logged in, a repeated refusal returns false. Third, after that refusal, the password is still kept.